When a frame is converted to a QImage and the converted area covers the full width and height, every call makes a needless deep copy of the whole frame before writing pixels into it. This wastes memory and time on each full-size conversion. The output should stay the same, but without that extra copy.

Right now, in the full-size case, `getImg` sets `part = img`. Because QImage uses implicit sharing, both handles point to the same data with a reference count of two. So when `part.bits()` asks for writable access, Qt detaches and deep-copies the whole image. The converter then writes into that copy, and `part` is returned. The result is correct, but each full frame pays for an allocation and a copy, and `img` is thrown away. I want exactly one owner of the buffer being written. So in the full-size case `part` stays a null QImage, and a reference `target` binds to `img` directly. When the size differs, `target` is the freshly allocated `part`.

The null check moves to `target`, so a failed allocation still returns an empty QImage in either branch. I also keep the size test in one `whole` flag so the two checks cannot drift apart. The full-size path now returns `img`. The cropped path is unchanged: it fills `img` with black and copies `cw * 4` bytes per row from `part`. A test should check that the full-size and cropped outputs for RGB, RGBA and the ITU paths still match the expected pixels. It could also check that the returned image's `constBits()` address equals the buffer that was written, which would show that no detach happened.